The measurement tool reports the longest gap during which the window's thread handled no event. It does not say why that gap happened. A long gap could mean the thread was busy computing, was runnable but starved of a CPU, or was asleep or blocked. Each of these calls for a different fix, and today nobody can tell them apart. I want the report to split the worst gap into those parts, at least on Linux. The analysis summary should also say how many microphones the health check flagged, so one run shows both responsiveness and detection.

Right now a QTimer named sonde fires on the window's thread. Each tick restarts the QElapsedTimer ecart. While mesure is on, it keeps the largest interval in ecart_max. After the run only that number is printed as "window gap max". Thread CPU is sampled with cpu_thread_s() at the start and on every tick until the click, giving an average percentage. That average says nothing about the single worst stall, which is the figure a user sees as a frozen window.

To explain the stall I need, for the exact interval that set the new maximum, how much of it the thread spent running and how much it spent waiting for a CPU. On Linux, running time comes from CLOCK_THREAD_CPUTIME_ID, which cpu_thread_s() already wraps. Waiting time comes from the second field of /proc/thread-self/schedstat, in nanoseconds. My plan is to read both on every tick and keep them as cpu_tic and attente_tic. When a tick produces a gap larger than ecart_max, I store the two differences as ecart_cpu and ecart_attente. Whatever is left of the gap is sleep or blocking. I update the tic values on every tick, including ticks where mesure is off or ecart is invalid, so the first measured interval has a proper baseline.

I open the schedstat file once, from the main thread, before the timer starts. "thread-self" resolves to the thread that opens it, so it matters which thread opens it. Opening it in main is correct only if sonde lives on that same thread. That holds because the timer is created there, and its lambda captures the descriptor. Each read uses pread at offset 0, which avoids reopening or seeking on every tick. I could parse /proc/self/task/<tid>/schedstat instead, but that needs the tid and a fresh open each time. A single descriptor is cheaper inside a probe that should not itself add latency.

Edge cases: schedstat may be missing if the kernel lacks schedstats or the path is absent. In that case open returns -1 and the reader returns 0. A short or malformed read where sscanf does not match two fields also returns 0. Both give a reported wait of 0 rather than a failure. On other platforms both helpers are stubs returning -1 or 0, so the new line prints zeros. The header comment notes that this is Linux only. The buffer is 96 bytes with the last byte kept for the terminator, which is plenty for three integers. I need <fcntl.h> and <unistd.h> for open and pread. I use std::sscanf and assume <cstdio> is already included, since printf is used. It's worth a quick check.

For the microphone count, I loop over r.bilan, count entries whose defauts is set, and append the count to the "frames checked" line. I should confirm that StatistiquesMicro::defauts really is truthy when a microphone is flagged. I also need to update the usage comment at the top so it describes both new outputs. Any script parsing "frames checked" with a strict pattern will need a look, since the line now carries a suffix.

A test should check the following. With sonde on a busy thread, ecart_cpu should come close to the gap. When the process is pinned to a CPU shared with a spinning load, ecart_attente should rise. The two values together should never exceed ecart_max beyond rounding. When one of the 434 faults is injected, the flagged count should be at least one.